Several test files each define their own polling helper for waiting on a condition, with different names, poll intervals and timeout handling. The tests should share one waiting helper, so waits behave the same everywhere and future tests don't copy the same loop again.

This test file has a local WaitUntil that takes a std::function and an explicit timeout, polls every 50 ms until the deadline, and then checks the condition once more after the deadline. The HTTPS server tests have their own templated WaitFor with a 5000ms default that polls every 5 ms. The two loops do the same job with different intervals and deadline checks, and each new test file is likely to add a third. The fix is to drop the local definition here and include the shared support header, tests/support/wait_until.h, alongside the other support headers.

Calls in this file probably pass their timeouts explicitly. I need to check that the shared WaitUntil accepts those arguments and still checks the condition one last time at the deadline, because the current loop does that. The poll interval will likely shorten, which is harmless. The test files build their own loops today, so nothing yet covers a shared helper. A test should pin down that it returns true once the condition flips and false after the timeout.